When a parameterized test case fails, gtest identifies its parameter struct as a dump of raw bytes. Nobody can tell which case failed that way. Failure output and test listings should identify each case by its human-readable name, across every parameterized test suite in the project.

Each parameterized suite here takes a plain struct as its parameter: PixelCase, SetterCase and ThicknessCase in this file, plus similar ones elsewhere. Each struct carries a name field, but nothing tells gtest how to print it. gtest falls back to its generic printer, which emits the object's bytes. That is useless for a struct holding a std::function, a QColor or a mask byte, and the byte dump also changes with padding.

The lightest fix is gtest's own hook: a PrintTo overload for each case type, placed right after the struct in the same anonymous namespace so argument-dependent lookup finds it. It writes c.name to the stream, which means this file needs to include ostream. I prefer this to defining operator<< because I don't want a general streaming operator on test-only structs. Suffix naming through a name generator on the INSTANTIATE calls would only rename the tests, not change how a failing parameter is printed. I apply the same overload to every case struct in the other suites so the output is consistent. A quick check is to make a case fail and confirm that the message shows the case name.